Link check results travel through the classifier as plain ints: magic numbers such as 95, 97, 98 and 99, with 0 meaning "unchecked". So a wrong or made-up number compiles without complaint, and readers must look up what each value means. The classifier's interface should carry a proper typed result instead. The codes and colours each link ends up with must stay exactly as they are today.

Today preClassify returns an int: one of the LR_NOCHECK_* codes for an empty value or a mailto:, javascript: or vbscript: prefix, else 0. classify, checkWeb and checkFile return int too, and Plan keeps a Fixed result in an `int code` that defaults to 0. Nothing ties these numbers to the set of results that really exist. So callers compare raw ints, and "0 means keep going" is a convention held in a comment. LinkKinds.h already holds the result vocabulary, so I include it here and switch these signatures, and Plan's field, to LinkResult, with LinkResult::Unchecked as the default. I use the scoped enum rather than a typedef over int because the enum stops a stray number from being passed. The one place that really needs the number, the 95–99 "not checked" range in classOf, can go through toCode explicitly.

The implementation follows. noCheckCode becomes a function returning LinkResult, and the `if (const int code = ...)` truthiness test becomes an explicit comparison against Unchecked, since an enum class does not convert to bool. Everything that stores or compares these results has to move with it: colorForResult, isFailedResult, and the link table's per-entry result. I probably also need to look at any other caller of classify or preClassify. A test should check that empty, MAILTO:, JAVASCRIPT: and VBSCRIPT: values still map to their no-check results and that anything else gives Unchecked. It should also check that numeric codes are unchanged through toCode, that Unchecked still colours as NG web, and that 96 still counts as not checked.